The play queue has no way to reorder its entries: a song can only be added or removed, so putting it somewhere else means removing and re-queuing it. Users want to move an entry to another place, with the playing song and the next-to-play order staying correct.

PlayQueue today only adds, removes and shuffles the rest. Its activeIndex_ carries two meanings. When a queued song is playing, it names that entry. Otherwise it marks the boundary between played and unplayed entries, which is how removeAt treats it. A move has to adjust it differently in each case, so I pass a flag (activePlays) rather than guess. I do not build the move from removeAt plus an insert, because removeAt raises the revision and shifts activeIndex_ with its own rules. The new method erases and inserts in place, fixes the index once and raises the revision once.

For the index: if the playing entry is the one moved, activeIndex_ follows it to `to`. Otherwise it drops by one when `from` lies before it, then rises by one when `to` lands before it. When `to` lands exactly on it, it rises only if a song plays, so the playing entry is pushed past the moved one. In the boundary case the moved entry becomes the next to play. An out-of-range `from` or `to` returns false and changes nothing. PlayPosition needs a queueMove that re-seats a queued position at the new activeIndex. Tests should pin down moving the playing entry, moves across the index in both directions, `to` equal to activeIndex in both modes, and the rejected indices.